The dispatch code keeps its detected CPU features and its chosen SHA-1 and SHA-512 compression paths in function-local statics. Initialising those statics needs a guarded first-use check, and that guard pulls in support from the C++ runtime library. We want the program to need nothing from that library for these choices. The detected features and chosen paths should still be worked out once, on first use. Behaviour must stay correct when several threads reach any of these entry points for the first time together.

Today cpu_features, sha1_active_path and sha512_active_path each hold a function-local static, initialised from detect_features() or best_path(...) on the first call. For statics like these the compiler emits a thread-safe initialisation guard. That guard relies on the C++ runtime library, and that reliance is what I want gone. The values themselves are cheap and deterministic, so strict run-once semantics are not needed. If two threads race on first use, each computes the same answer.

I'll replace each static with a namespace-scope std::atomic that is constant-initialised, so it has no guard. For the features word, zero has to stand for "not yet known", but detect_features() might truly return zero. So I OR in a marker bit, FEATURES_KNOWN = 1u << 31, before storing, and mask it off on return. That assumes detect_features never sets bit 31 itself, which I should check against the feature flag definitions. The features atomic can use relaxed ordering, because the value is self-contained. The path pointers use an acquire load and a release store, with nullptr meaning "not chosen". They point into the static SHA1_PATHS and SHA512_PATHS tables. The loser of a first-use race simply stores the same pointer again.

I considered std::call_once and a manual spinlock. Both add machinery or runtime dependencies for no gain, since recomputation is harmless. A test should check three things: cpu_features() returns the same value across calls with the marker bit never visible; the active paths are the same entries that best_path would pick; and concurrent first calls from several threads agree. Linking the build without the C++ runtime library is probably the real check.